The native Python entry points check their positional argument counts inconsistently. cb14_factors, model_frequencies and ba18_factors each write their own TypeError saying how many arguments they take and how many were given. response_spectrum and rotd raise a TypeError carrying only the signature, with no count. Callers who pass the wrong number of arguments should get the same kind of message from every entry point, and the check should not be repeated by hand in each function.

Today each vectorcall-style function begins with its own `nargs` comparison. The factor and frequency functions call PyErr_Format with text such as "cb14_factors() takes 4 arguments (%zd given)", where the function name and count are typed again in every copy. native_response_spectrum and native_rotd instead call PyErr_SetString with a signature string and never report `nargs`. The checks have drifted apart because every function carries its own copy. I will move the check into one small helper, `argument_count`, in a header of its own. It takes a label, `nargs` and the expected count, sets a TypeError on a mismatch and returns false, so each call site becomes a single early `return nullptr`. I pass a label rather than a bare function name so that response_spectrum and rotd keep their descriptive signature text, while the factor functions pass "name()".

Each translation unit that uses the helper needs the new include. Any other entry point in the project with a hand-written count check should probably be converted too, and I still need to look for those. A test should call each entry point with too few and too many arguments. It should assert that a TypeError is raised before any argument is touched, and that the message has the same form everywhere, including the label and the count given. A call with exactly the expected count should behave as before.